When an open-file dialog shows its picture preview and I highlight a named pipe, the whole application freezes. It waits for a writer that never comes. Highlighting a file whose header claims huge pixel dimensions makes the preview try to decode an enormous picture. The preview should show a scaled picture only for a regular file that holds a picture of acceptable size. For pipes, folders, missing files, non-pictures and oversized images it should show nothing, and it should do so at once. Browsing for a file must never hang or exhaust memory.

Right now the preview lambda in AddPicturePreview builds a QPixmap directly from whatever path currentChanged reports. It scales the result into the preview label, or clears the label if the pixmap is null. Constructing a QPixmap opens and reads the file without any check first. For a FIFO the open blocks until a writer appears, so the dialog's event loop stops. For a picture whose header claims gigantic dimensions, the decoder is asked to allocate the full image before anything is scaled down. Folders and non-pictures already come out null, but only after an attempted load.

I want the logic in a standalone function, PreviewPicture(path, box), declared in the modal windows header so a test can call it without opening a dialog. The lambda then only calls it with the label size minus the 8-pixel margin. First the function checks the path with RegularFileExists, which rejects FIFOs, folders and missing files before anything is opened. Then a QImageReader reports the claimed size from the header, and I return null if that size is invalid. The claimed width and height go to CheckImageSize, the same limit the imaging code probably applies elsewhere. If it throws a TError, the result is null. Only after those checks does the reader decode, and the image is scaled with KeepAspectRatio and smooth filtering. I could set a limit on the reader's allocation instead, but reusing the project's existing size check keeps one notion of "too big". It also rejects the file before any pixel is decoded.

One edge case remains: a file can pass the header check and still fail to decode. The null check on reader.read() covers it.

The test lives with the folder chooser tests. It saves a 40×20 JPEG and expects a 16×8 result in a 16×16 box, which proves the aspect ratio is kept. It then makes a FIFO with mkfifo and a folder, both with a picture extension. It also writes a text file named like a picture and takes a missing name. The last case is a copy of the JPEG whose SOF0 frame header is patched to claim 60000 × 3000 pixels. Each of these must return a null pixmap, and the FIFO case must return without blocking, or the test itself hangs.